If the value-history chart goes away while its right-click menu is open, for example when its window is rebuilt or closed, the menu should go with it. Nothing should be left pointing at the deleted chart, and nothing should crash or act on a chart that no longer exists. Closing a window or switching data while a menu is up is ordinary use, so this has to hold.

The chart's context menu lets the user pick the scope (the set shown), and the scope-menu test already covers choosing a new set and re-choosing the current one. The menu probably runs a modal exec loop from the chart's context-menu handling. During that loop a queued deletion of the chart can fire. If the handler then goes on to read the chosen action or emit a request through `this`, it works on freed memory. The chart-side code still needs a look to confirm whether the menu is parented to the chart or guarded, and to make it so. Tying the menu's lifetime to the chart seems cleaner than adding null checks after exec.

The test should reproduce the timing exactly. I put a ChartProbe under a parent QWidget and hold it in a QPointer. A zero-delay single-shot timer, with the chart as its context, deletes it, and that timer fires inside the menu's event loop. I then send a QContextMenuEvent directly and require the pointer to be null afterwards. Reaching that check at all shows the handler returned without crashing. The check belongs next to the existing scope-menu assertions. While I'm here, I fold the run-to-run colour test into the palette colour test, since both cover series colours.